Column readers that walk a table chunk by chunk seem to assume that every chunk starts at the beginning of its buffers. A sliced or filtered table gives chunks that are views into larger arrays, with a non-zero offset. Reading such a table could return values or null flags belonging to the wrong element. This would happen for integer, boolean and string columns alike. Reads by row index should return exactly what the sliced chunks hold, and empty chunks in between should be handled. This matters because slicing and filtering are common ways to get a table to read.

The readers ReadableColumnInt, ReadableColumnBool and ReadableColumnString take a table and a column index. getValue(row, out) looks up the chunk that holds a row and reads the value and validity there. It returns 1 for a valid scalar and 0 for null. For strings it returns the byte length, or 0 for null. I still need to check whether every access path adds the array's offset. Raw value buffers, the validity bitmap and string offsets all need it. The boolean data bitmap needs it too, since it is bit-packed the same way as validity. Any code that reaches into the buffers directly is probably indexing from zero, and slices would break that silently.

My fix is to make every buffer access honour the chunk's offset, in one place per type. I prefer that to copying or re-basing the chunks when the reader is built. Copying would defeat the zero-copy point of slicing. It also would not protect a future access path that forgets the offset. Using the array's own accessors where they are cheap is another choice. In the hot paths, adding the offset once when the chunk is selected keeps the per-row cost flat.

The test needs offsets that are not multiples of 8, so the bit-packed validity and boolean reads get exercised off a byte boundary. I plan to use slices at 5 and 29. A zero-length slice in the middle checks that the walk from chunk to chunk skips empty chunks. The nulls fall on every third element, so they land at varied bit positions. The test should compare each row against the source element at the matching position in the unsliced array. For strings it should check both the returned length and the bytes, and for nulls it should check that the return is 0.